The hall window controller tests each build the same quiet set of window services by hand: a loop, the user defaults, the view utility, an empty upgrade address and a terminate that does nothing. Other window tests need the same setup, so this should be shared. The fake room and hall records in these tests only fill their first few fields, which gives the build noise under stricter warnings. The hall table cell views also repeat the same row layout and keep a member they never use. I want warning-free, less repetitive test and view code that behaves exactly as before.

In the `QMHallWindowControllerTest` constructor I fill a `BaseWindowServices` by hand. I point `loop` at the fixture's loop, `defaults` at `uitily->userDefaults()` and `viewUitily` at the fixture's view utility. `upgradeAddress` returns an empty string and `terminate` does nothing. Then I move it into the controller. This is boilerplate, and any other window test that wants a controller which never upgrades or quits would copy it. I'll move it into a shared test-support function, `testing::quietWindowServices(loop, *uitily, *viewUitily)`, in a new support header next to `HallTestServices.h` and `RecordingSheets.h`, and pass its result straight to the controller. The helper has to set the same fields in the same way, or the controller tests change meaning without anyone noticing.

The `CFakeListServices::Room` aggregates in the theme-expansion and search tests are brace-initialised with three or four values. The rest are left to value-initialisation, which a missing-field-initializers warning probably flags. I'll spell out the remaining five or six values as zeros, empty strings and `false`. That is what value-initialisation gives them anyway, so the generated XML should not change. I could add a constructor or default member initialisers to `Room` instead, but that touches the fake's type for every user. Writing the values out keeps the fix local and makes clear that those fields are meant to be empty. The GUI `HallWindowTest` has the same records and gets the same treatment.

In that GUI fixture, `waitForRoomRow` ignores the return value of `QTest::qWaitFor`, and Qt probably marks that function nodiscard. I'll return `nullptr` when the wait times out. On timeout `row` is probably null already, so callers see the same result, but the intent becomes explicit. On the view side, `QMHallAnthorCellView` and `QMHallThemeCellView` build the same row: object name from the identifier, 4/2 margins, a 40-point picture, a stretching name label and a count label. Only the count label's object name differs, `heNumTextField` versus `onlineNumTextField`. I'll pull that into one `tableRow` helper that returns the layout, because the theme cell still appends its pop-up button to it. `mViewUitily` in the theme cell is never read, since the constructor uses its `viewUitily` parameter, so I'll drop the member and its initialiser from the header.

No behaviour should change. The existing tests are the check. The theme expansion must still list rooms in display order, the search must still send "search 大厅" and fill the menu, and the GUI tests that look up cells by object name must still find `imageView`, `nameTextField` and the two count fields.